The model parser reads its material count and its mesh count with two copies of the same logic: read a 64-bit count, report a truncation error if the bytes run out, then reject any count the remaining bytes cannot possibly hold. The two copies can drift apart, and any future count would need a third copy. I want this check in one place so every count is validated the same way and produces the same error wording, with no change in parser behaviour.

Today parseInto reads materialCount and meshCount inline. Each block calls in.read, and on failure sets error through endsInside with the field name, a hard-coded 8 and in.remaining(). It then rejects the count if it exceeds in.remaining() divided by a minimum record size: kMinMaterialRecordBytes for materials and kMeshHeaderBytes for meshes. The error comes from countTooLarge. Dividing the remaining bytes, rather than multiplying the count, keeps a huge count from overflowing. The remaining size is taken after the count is read, so the bound is against the bytes that follow it. I'll pull this into one small free function. It takes the reader, the name, the minimum record size, the output count and the error string, and the caller just returns false when it fails. A free function rather than a lambda inside parseInto can probably also serve any count readMesh reads, but that still needs a look.

Using sizeof count in place of the literal 8 gives the same value for a uint64_t, so the message text should not change. The helper divides by minRecordBytes, so it must never be given zero. Both constants are presumably nonzero, and I'll keep it that way. Tests should pin down three things for both counts: a stream that ends inside the count gives the endsInside message naming the field; a count one above remaining/minimum is rejected by countTooLarge; a count exactly at that limit is accepted.